With many worker threads the program fails when the address space is limited. At 1024 threads and a 2 GB limit, a run of the cylinders example has its field rows fail with error 829 instead of completing. The workers' stacks follow the shell's stack size (ulimit -s, 8 MB by default), so the threads alone use up the memory. A run's result should not depend on the shell's stack setting, and a thousand threads should fit where one thread does.

Today each worker probably gets the system's default thread stack, which is whatever ulimit -s says. The existing test shows this. At ulimit -s 8192 and about 400 MB of address space, only some of the 1024 threads start. At ulimit -s 1000000, not even one of the two extra 1 GB stacks fits, so the run goes on alone. Both cases still give the one-thread answer, so the pool already copes when thread creation fails. The real harm is the case where the threads do start: at 2 GB, the 8 MB stacks of those of the 1024 threads that start reserve almost all of it. The solver's later allocations then fail, and the field rows end in error 829.

I will give the workers a small stack of their own, 512 KB, set when each thread is created, rather than inheriting the shell's size. I prefer this to capping the thread count from the memory limit, because the default stack is far larger than the work needs. I still need to check that 512 KB covers the deepest chunk, especially the hierarchical solver's recursion. The tests should pin two things. First, a 1 GB ulimit -s no longer stops three threads from starting, and that run matches the one-thread result. Second, cylinders.dat at 1024 threads under ulimit -v 2000000 gives exactly the one-thread output. Both tests skip under sanitizers.